The SVG export draws a stored tool path exactly like any other entity, in the entity's own colour. Nothing on the page tells the reader what the path is or which parts of it do what. A drawing that contains a stored path should show that path with its parts told apart, plus a legend beside the drawing that explains them, and the legend must not cover any geometry. Separately, writing the SVG should replace an existing file the same way saving a data file does, so an overwritten file keeps its permissions, owner and links.

Right now svgDocument works out the drawing box and sets the pen from the larger of width and height. It then passes every shown entity to writeEntitySvg with resolvedColor. Stored paths get no special handling. writeSvg does its own replace: it writes `path + ".tmp"` through an ofstream and then calls std::filesystem::rename. A rename like that creates a brand-new file, so an existing file's permissions, owner and links are lost. The data-file saver is moving to a shared replaceFile that keeps those. I'll call the same helper here so the two writers behave alike. Success means the result equals kReplaceWritten, and the error message becomes just "cannot write " + path. The ec.message() detail goes away, and <filesystem> and <fstream> are no longer needed.

For the path rendering, I'll first check whether any shown entity is a stored path, using isStoredPathEntity from the path-roles header. Those entities go to writeStoredPathSvg and everything else goes through writeEntitySvg as before. I want the legend outside the geometry, so before widening anything I record its anchor at the box's top-right corner, box.hi. Then I extend box.hi.x by the larger box side times kLegendRoomShare. This widening comes before width, height and side are computed, so both the viewBox and the pen width take the legend room into account. writePathLegend runs after all the entities and before the closing group.

A drawing with no stored path, or whose stored paths are all hidden, must come out byte-for-byte the same as now: no extra room and no legend. Tests should cover that case. They should also check that one shown stored path widens the box and emits a single legend, not one per path. For writeSvg, a test should overwrite an existing file and confirm its mode is kept, and a failing write should report "cannot write " + path.